The warnings the settings file writer gives are always in English, even when the game runs in another language. That covers refusing to overwrite something that is not a settings file, refusing a settings text that would grow too large, and failing an atomic save. The same holds for the lock file, replay, screenshot and window messages printed to the terminal. Every message a player can see should go through the program's translation catalogue, so translators can pick them up and a player using a translated interface reads the complaint in their own language.

Today SettingsFile::ReadBeforeWrite and SettingsFile::Write log through qCWarning on lcFiles. Each call passes a fixed English printf-style format with %s and %lld, and fills in the path, the byte bound kMaxSettingsBytes, or the error that SaveAtomically reports. Translators cannot reach any of these strings, and the printf formats cannot be handed to a translator anyway. The fix is to turn each one into a Qt-style string with %1, %2 placeholders, mark it with QT_TRANSLATE_NOOP in the "Messages" context, look it up at run time with Message() from shell/start/translations.h, and fill in the values with arg(). The already translated text then goes to qCWarning as the argument of a plain "%s" format. That way a literal percent sign in a path or a translation is never read as a format directive, and the logging category and warning level stay as they are.

I mark the strings with the no-op macro rather than calling tr(). SettingsFile is not a QObject, and one shared "Messages" context lets the sibling files use the same catalogue entries. The lock file in SingleInstance, the atomic save reasons, the replay code, the screenshot saver and MainWindow::NoteFit get the same treatment. Some of them print through Complain instead of fprintf to stderr. One detail matters for this file: the error from SaveAtomically may now come back already translated, so I pass it in as an arg value and must not look it up again. Path and error go in a single arg(path, error) call, so a path that contains "%2" cannot be substituted twice. kMaxSettingsBytes is numeric, so it goes through a separate arg().

A test should pin down that an untranslated run still logs the same English sentences with the values filled in. It should cover a path containing a percent sign, and the placeholders should line up in the too-large case. The extraction step also needs a look, to confirm it picks up the new "Messages" strings.